Reading a file whole has no upper limit on size today. A huge or sparse file with the expected name would be pulled entirely into memory. Reading should refuse any file larger than a sensible cap, and the files test should show that.

Today read_whole_file accepts a regular file of any size. It checks the mode after opening, then reads until end of file. A sparse file resized to 20 GiB passes that check and would be read in full. I mean to give it a byte limit that defaults to a constant large enough for anything the program writes itself, 16 MiB, while callers can ask for less. The check against st_size after fstat catches the common case cheaply, before anything is read. It is not enough alone: a file can grow while it is being read, and /proc files report a size they do not really have. So the read loop also has to refuse once the bytes read would pass the limit.

The edge to pin down is that the limit is inclusive. The test file holds "shorter", which is seven bytes. A limit of 6 must give none and a limit of 7 must give the text. A sparse giant made with resize_file must give none under the default. The os-release reader gets a similar cap, and the settings save a fix of its own, in the same change.